Several of our Qt test files each carry their own small private helpers for putting bytes on disk and reading them back. One test file defines its own write helper, which creates the parent directory, opens the file for writing and checks the open. Another defines its own read helper, which returns a fixed marker when the file cannot be opened. These copies can drift apart and get rewritten by every new test. I want one shared set of file helpers that all tests use. Fixture setup and output checks should then behave the same everywhere, and there should be less boilerplate to maintain.

Right now the window test file has an anonymous-namespace `writeFile(path, bytes)`. It calls `QDir().mkpath` on the file's absolute directory, opens a `QFile` in `WriteOnly`, checks the open with `QVERIFY`, and writes the bytes. The text-export test has its own `fileBytes(path)`. That one reads the whole file, or returns the literal `"<unreadable>"` if the open fails. Each helper lives only in its own test, so the next test that needs to seed a list file or settings file will probably grow a third copy.

The cause is simply that there is no shared place for test file I/O. Both files already include `testenv.h`. That header could take these helpers, but it is about setting up the environment. A small dedicated header for file helpers keeps the two jobs apart and is easy for any test to include. So I'll introduce a shared header. The window test will include it and call a `writeBytes` function from it instead of its local `writeFile`. The text-export test will include it and drop its local `fileBytes`, which the shared helper takes over.

The shared writer has to keep everything the tests depend on. `loadsListFileAndSettings` and the other cases write to `CatalogueListFile::defaultPath()`, `SettingsFile::path()` and `SettingsFile::oldPath()`. Those paths probably point into a fresh per-test location where the parent directory may not exist yet, so creating the parent directory must stay. The ODL data rows write an empty `lib.odl` and rely on the file existing with zero length. Writing empty bytes therefore has to create or truncate the file, not skip it. The settings content uses `\r\n` line endings, so the write must be byte-exact with no text-mode translation.

Failure reporting needs a careful look. `QVERIFY` inside a void helper only returns from the helper. The test function carries on, though the failure is still recorded. I want the shared version to make a failed open at least as visible as today. The same goes for the reader: if a file cannot be opened, it should give a result no real export could produce, like the current `"<unreadable>"` marker, so a comparison fails clearly instead of matching an empty file. I still need to check that the shared reader keeps this behaviour before I delete the local copy.

Beyond the two test files, the new header must be reachable from the test targets' include paths. If the helpers live in a source file rather than inline, it also has to be added to each test build. I should search the other tests for more private write or read helpers and move them over too. I'll leave the call sites' arguments alone. Only the helper name changes, so `listRecord` and the test data stay as they are.

No new test case is really needed, because the existing ones already pin this down. The window tests need the shared writer to create missing directories, keep `\r\n` bytes and produce empty files. Startup mode, title text and migration would all break if it didn't. The text-export comparisons cover the reader. Running both suites after the switch, with no expected values changed, is the check that the behaviour is the same.